Reading a PNG's header calls fread for every tiny field and fseek for every chunk it skips, even four-byte CRCs. Files with many small chunks are read slowly, and long skips go through a long cast that may not hold large offsets. Header reading should be quicker and handle large chunks correctly.

Right now the PNG reader's read_bytes is a plain fread, and skip_bytes takes a uint32_t and calls std::fseek with the length cast to long. Each 4-byte CRC skip and each 8-byte chunk head therefore costs a locked library call or a seek, and a seek probably throws away the stdio buffer. Where long is 32 bits, a chunk length near 0x7FFFFFFF plus 4 does not fit. I will move the helpers beside image_damaged so other picture readers can share them. Reads of 16 bytes or fewer will use getc_unlocked. Skips of 16 bytes or fewer read and discard bytes; skips up to 65536 bytes fread into a stack buffer; longer skips use fseeko with off_t and a uint64_t count. Callers widen the skip count to uint64_t before adding the CRC.

Edge cases: a zero skip must succeed. getc_unlocked assumes no other thread touches the stream, and off_t must be 64 bits for huge skips. A test should check lengths at each edge (16/17, 65536/65537) and files cut short inside a chunk, where the same damaged-file messages must appear.